Saving settings on a full disk goes wrong. This happens both with Settings → OK (the terminology dialog) and with the configuration wizard's Finish. The settings file can end up damaged or half written. Database rows such as tax rates and units can change while the settings do not, and the user is not told. Instead, a failed save should leave the settings file and the database exactly as they were. The dialog should stay open, and the rest of the run should keep the settings as last saved. The user should see a message that names the file and the system's reason. The settings file must also stay readable and writable by ordinary desktop INI tools.

Today the settings store goes through QSettings in NativeFormat, as resetProgramState shows. QSettings writes and replaces its file itself. A failure only shows up as a status flag, with no errno and no path I can put in front of the user. Whether a short write leaves the old file intact depends on QSettings internals that I don't control. Terminology OK and the wizard's Finish also touch database rows (taxrate, room). So a failed settings write can leave the two stores disagreeing. The in-memory values, such as gsCommodityPlural, may then reflect a save that never happened.

Checking QSettings::status() after sync() would be the smallest change. It still can't say why the write failed, and it can't promise the old file survives. Instead I want the settings text produced by our own serializer. That text then goes through the same keep-the-old-file writer the other writers already use, and that writer already reports the file and strerror. The store is selected through one format choice, so every place that opens the store has to use it. resetProgramState in the test support is one such place. The others still need a look.

The risk is compatibility. Users and tools edit this file as an INI, so our parser and writer have to agree with QSettings' IniFormat in both directions. The test should fill a map with the hostile texts plus the awkward cases. Those are leading and trailing spaces, a leading @, tabs and control characters, commas, semicolons and equals signs, and an empty value. It also needs spaces and odd characters in keys, a top-level key, and an explicit General group. Write the map with QSettings and compare it with our parse. Then write it with our text and read every key back through QSettings, checking the key count too.

For the save paths, the order matters. In the wizard, the settings write has to succeed before the database changes are kept, or the database work has to be undone when it fails. Globals like gsCommodityPlural should be assigned only after both succeed. The terminology dialog should stay visible on failure so nothing the user typed is lost. The message is "Unable to save the settings.", a CRLF, the native path, another CRLF, and the reason.

The failure test first saves known values: Tip, CommodityPlural, and a long Padding entry. The padding makes the file bigger than the tiny file-size limit. It records the file bytes, the taxrate names and percentages, and the room count. With FileSizeLimit set to 16 it clicks OK after changing Tip and the sales tax name, then runs Finish with a renamed commodity, a deleted unit and a new unit. After each step the file, the database rows and the config values must be unchanged. The prompt must start with the expected text carrying EFBIG, the dialog must have stayed open, and Finish must return false.

Last, the same Finish with disk space available must succeed and write both stores. CommodityPlural becomes "Cabins", and the room count stays equal because one unit is deleted and one is added. That way the test shows the failure path comes from the disk and not from an always-failing save.